The builder that makes a BMP of every kind of information header (12 to 124 bytes), at every bit depth, with colour table, masks and embedded profile, is private to the header-check tests and always makes a 5 x 3 image. I want to test the resizer against images of every header kind and depth, at many widths, heights (including top-down and empty) and pixel contents. The only shared builder writes a single 54-byte layout. Make the same builder available to any test, sized as asked, without copying the format facts into a second place.

Right now the header-kind tests carry their own description of each information header in `kKindFacts`: size, whether it is the OS/2 core layout with 16-bit fields, whether it has a compression field, whether the colour count is stored, where masks live, and whether it has a profile. A `Sample` struct and `build()` turn one entry plus a bit depth, mask choice, last-row padding choice and profile placement into a file. `build()` also records `tables_end`, `pixels_at` and `rows_end`, which the tests use to move the pixel offset or profile offset one byte across a limit. The image is always 5 x 3, and the pixel bytes come from a small generator seeded by depth and header size. A local `put` writes little-endian fields.

The resizer tests need exactly this, but over many shapes. They can reach only the shared 54-byte builder, so every resize test so far has used one header layout. Copying `build()` there would put the header facts in two places that could drift apart. So I will move the table, the field writer and the builder into the shared test helpers, and have both test files use them.

Moving it also means widening it. Width and height become fields with defaults of 5 and 3, so the header tests keep their shape by passing 5 and 3 explicitly. The header kind is given by its size and looked up in the shared table. Height may be negative for top-down, so the row count is its magnitude, and the field is written as its 32-bit two's complement. For the 12-byte header, whose height is only 16 bits and cannot be negative, I only note that limit in the helper's comment. I also add a seed so that cases of the same kind and depth get different pixels. Mixing it in changes the exact bytes the header tests get. Those tests seem to depend only on layout, not pixel values, but I should confirm their expected outcomes stay the same.

Zero rows is the edge the old code never met. There `stride * (rows - 1)` would wrap around, so when there are no rows the end of the rows is the pixel offset, and the file ends at the pixel offset whatever the padding choice. Unused bits and padding are still filled with junk, which the resizer must ignore. The mask and colour-table writes still assume what the old builder did: the red mask at 54 and two table entries ending at `tables_end`. A lookup of an unknown size falls back to the 40-byte entry rather than failing. That is acceptable inside tests, but callers should pass real sizes.

In the header test I replace `KindFacts`, `Sample`, `build` and `put` with the shared names. The flow stays the same: the loops over kinds, depths, masks, padding and profile, the one-byte-early offset checks, the Huffman and mask-depth refusals, and the 16-bit size limit check with the 12-byte header at 24 bits. The header file declares the table with its count of 8, so the range loop still works across translation units.

For tests, the existing header-kind matrix has to give the same outcomes through the shared builder, which shows the move changed nothing in layout. The new resize property test can then draw the kind, depth, factors and buffer size. With a fixed seed, a failing case can be run again. It checks every output against the independent decoder. It should include top-down and zero-height images so the new row logic is exercised.